Reading a whole file and converting element names between UTF-16 and UTF-8 are each done several different ways across the tools. The build command opens and reads sources its own way, the picture opener has a separate read loop, and the slot preview narrows names by truncating each character, so non-ASCII storage or stream names come out garbled there but not elsewhere. The "larger than N MiB" message for oversized build sources must stay as it is. Every tool should read files and convert names the same way and give the same answers, so a fix in one place reaches all of them.

Today the build's ReadFile does everything itself. It checks is_regular_file, asks for file_size, rejects anything over kMaxSourceBytes with a message that gives the limit in MiB, then opens the file with fopen and reads it with one fread into a buffer sized from the earlier stat. A short read becomes "it changed while read", and an ferror becomes strerror(errno). The picture opener has its own pread loop that retries on EINTR. So two readers with different error texts and different ideas of what counts as a failure do the same job, and only one of them enforces its size cap inside the reader itself.

I mean to move the build onto the shared whole-file reader that the picture code is also being moved to. It takes the path, the byte cap and the output vector, and returns a result that says whether it worked, why not, and in particular whether the file was too large. ReadFile then shrinks to mapping that result. The too-large case must be tested first so the existing MiB message survives word for word. Every other failure becomes "cannot read PATH: " followed by the reader's own reason. One thing still needs a look: the old "not a regular file" wording now depends on what the shared reader reports for directories and devices, so I should confirm that reason still reads sensibly. I could keep the fopen code and only fix its edges, but then the picture path and the build path would keep drifting apart, and that drift is the complaint.

Names have the same problem. In the assets namespace, ToUtf8 only forwards to cfb::NameToUtf8, and FromUtf8 is a hand-rolled decoder that sits in the tool layer, away from the encoder it mirrors. The slot preview has its own Wide and Narrow, which only work for ASCII. I want both directions in one place under cfb, which the code already uses for NameToUtf8. Then the build, list, stream lookup, slot preview and tests all call cfb::NameToUtf8 and cfb::NameFromUtf8 directly. Keeping the ToUtf8 wrapper would leave a layer that adds nothing and hides where the real conversion lives.

For edge cases, the decoder has to keep the old behaviour the build relies on when it matches file stems against known element names. ASCII maps straight through, code points at or above 0x10000 become surrogate pairs, bad lead bytes become U+FFFD, and a sequence cut off at the end of the text is swallowed rather than read past. On the reading side, an empty file should still succeed with an empty vector, and a file exactly at the cap should pass while one byte more should fail as too large.

Other code has to follow. Every ToUtf8 and FromUtf8 call in the assets code and its tests moves to the cfb names. SlotPreview drops Wide and Narrow in favour of the shared conversion, so stream names it builds from UTF-8 lists now decode properly. The picture opener passes its per-format cap (kMaxJpegFileBytes, kMaxBitmapFileBytes) into the shared reader. That probably leaves a redundant size check in front of it, which I will leave alone.

Tests should pin down a round trip through NameToUtf8 and NameFromUtf8 for ASCII, for a BMP character outside ASCII and for a supplementary character. They should check that malformed and truncated UTF-8 decode to U+FFFD without overrunning. On the reading side, the build should still print the exact MiB message for an oversized source, and "cannot read PATH: ..." for a directory or a missing file.